The main window has no way to import flights from another logbook's file. An import window exists, but it cannot be reached from the menus. The File menu should offer Import... to pick a file of any name and bring it into that window. It should work only while a log is open, so that users can bring in flights from other logbook programs.

TFrmMain today has File - Export... and the other commands, but no entry point to TFrmImport. The header forward-declares the frames it holds, such as TFrmFlt and TFrmRestore, and keeps a raw pointer to each. I'll add FileImport(), which returns early when dm_.DatabaseOpen is false. Otherwise it asks for a path and hands it to the window's OpenImportFile. The file question goes behind a std::function member, AskImportFile, the same way ConfirmDelete and AskTitle are swappable. Tests can then supply a path without a dialog. The default uses an open dialog over the database directory with an "All Files (*)" filter, since import files carry any name.

The window is built on first use and kept. ImportWindow() exposes it so tests can set LastSetupPath before triggering. The window needs a TImportEditors that must outlive it, so the header needs <memory> and a std::unique_ptr member. It also takes the grid's user-column captions through OwnFieldCaptions. The action is registered as a file action so closing the log disables it. A test should pin down several things: the action exists and is enabled, triggering it shows the window with the chosen file, importing two CSV rows grows the grid, and FileClose disables the action.